When a real serial link is used, it has no access to the main window or to the open Upload/Download sheet. So it cannot show transfer progress, cannot close the window once the link has shut down for good, and cannot deliver the setting records that exchanges send to the sheet. The link needs to be able to do all three.

Today ViewLink offers HandleNotification, which takes the link notifications and UM_TAPI_EVENT and reports whether it handled them. NoLink inherits that default. A broker-backed link has no handle on the frame or on the sheet, so it cannot raise the progress display, cannot close the frame after a final close, and cannot route incoming setting records anywhere useful. I'm adding two virtual hooks with do-nothing defaults, matching the style of HandleNotification. Attach(CMainFrame&) gives the link the frame. SetTransferSheet(QObject*) gives it the open sheet, or nullptr when the sheet closes. With empty defaults, NoLink and any other link stay as they are. Forward declarations of CMainFrame and QObject are enough here, so the header picks up no new includes.

The CMainFrame constructor calls view_->link().Attach(*this) after UpdateTitle. The sheet code still needs a look, because it must set itself on open and clear itself on close. Otherwise the link would keep a dangling pointer. The test should run the real program against the simulator over a pty. It should open the sheet from its category button, run uploads and downloads, check that the progress dialog closes when the transfer ends, and compare the saved data field by field.